SSF33 encryption under a key stored on the token has no test for what happens when the token says no. When the card returns a refusal or error status, the caller should get a matching PKCS#11 return value and no ciphertext in the output buffer. A request with a length that is not whole blocks, or with no input, should be refused before anything goes to the card. Without a test, a regression here could go unnoticed.

In the fixture, `cmd_SSF33_Encrypt(keyIndex, in, out, len)` sends one APDU per request to a fake token. I can script the fake through `token.answer` and read what was sent in `token.sent`. Existing tests cover key records and cipher chunking. None checks how the status word of an SSF33 reply becomes a `CK_RV`, or whether `out` is written when the reply is a refusal.

I'll use one test with a table of status words. 0x9000 should give `CKR_OK`, 0x9090 `CKR_KEY_FUNCTION_NOT_PERMITTED`, 0x6F87 the vendor error value, and 0x6A86 `CKR_DEVICE_ERROR`. The fake answers with 0x44 bytes, as many as were sent, under whatever status the loop sets. Before each call I fill `out` with 0x99. That shows whether the reply was copied out only on `CKR_OK`. `SCOPED_TRACE` names the failing case. A table keeps the four outcomes next to each other and makes a missing mapping easy to spot, which separate tests per status would not.

For every case I also check the header of the last APDU sent: 0x00400D02, meaning key 3, encrypt, two blocks for 32 bytes. This confirms the request itself was right whatever came back. Then come the argument refusals: a length of 15 and a null input pointer must return `CKR_ARGUMENTS_BAD`, and `token.sent` must not grow. I still need to check that the function rejects these before it builds an APDU; if it does not, the check belongs there.